Audio blocks sometimes go dry during a state load: a block's try for SetupLock fails while an exchange holds it, and the exchange then ends before the block checks the count. The block sees no exchange and passes through dry when it should have retried. The race needs fixing, and tests need a way to run a block at every point where the main thread takes the locks, so this timing can be pinned down reliably.

Today `TryProcessingLocks` retries `Acquire(Setup)` while `Exchanges` is nonzero and goes dry when it reads zero. An exchange can hold the lock during the failed try and then leave before the block reads the count, so the block wrongly concludes a set-up was busy. I record an end counter, `ExchangeEnds`, before the try. Each exchange raises it before the count falls (in `Leave`, used by the dtor, the failed try and `AsSetUp`). The block goes dry only if the count is zero and no end happened meanwhile. It yields only while an exchange is actually under way. Otherwise it retries at once.

Hitting the race in a test needs determinism. So the lock set gets an acquire observer, called on the calling thread after each Acquire of a set with Setup or Processing, taken or not. The plugin forwards it. The test fires a block at each taken hold of the main thread and checks that no block goes dry.